The command line's data-file commands (rewrite, build, install) still drive the main window, faking its open dialog to pass the file in. When a data file is read, its check findings are not shown as a message. Nobody is asked before writing, building or installing from a file whose read found errors. I want these commands to take the file directly and behave like the window's buttons, without needing a window.

Today the command line sets the file with `setFileToOpen` and calls `MainWindow` members through pointers for read, rewrite, build and install. That ties it to the window. Reading the findings only happens in the separate check action. The window-level behaviour I need is: show the findings after a read, ask whether to go on despite errors, and install the pair built last. So I am declaring three file-taking commands next to the existing `rewriteCarFile`/`buildRidePair` family in the workflow header, where the window and the command line can both reach them.

`showReadFindings` runs `checkReadDataFile` and shows one message only when findings exist. It returns them so the caller can count errors. `goOnDespiteReadErrors` returns true without asking when there are zero errors. Otherwise it uses a singular or plural question and defaults to No. `installBuiltPairOf` picks the car or ride folder and object name from the state and returns the `InstallOutcome`. The command line counts only `Installed` as done. The header needs `<cstddef>`, `<vector>` and the message, data-check and install headers for these types. Whether the window's own buttons should switch to these still needs a look.

Tests should pin down that there is no question at zero errors, that answering No stops a rewrite, that no message appears without findings, and that a non-Installed outcome exits as Stopped.